Two of our X11 panel tests each carry their own copy of where the gallery and mood-board button faces sit on the panel. They also each have their own small routine for reading a face's grey level, so the mood-board spot is written out twice. If the panel layout changes, both copies have to be updated by hand. The pixel read is also fragile: it guards only against an unmapped window, not against a captured image too small to contain the spot. I want the face spots and the grey-level reading defined once, next to the existing panel geometry, and robust for any point.

Today the panel test declares galleryFace at (42, 24) and moodBoardFace at (14, 53) in its anonymous namespace. The mood-board test declares moodBoardFace again at the same spot. Both tests build a local `face` lambda that grabs `session.windowImage(panel)`, returns 128 when the image is null, and otherwise returns `qGray(image.pixel(point))`. The waits then compare that value against 40 (selected, black) and 215 (unselected, white). The logic is correct but duplicated. The shared `Panel` namespace in the session header already holds the panel's size and its button positions, so these face spots belong there too.

The guard is also too narrow. `isNull()` catches only an unmapped window. The panel changes size in this test: it minimises to a 78×16 bar, and both face spots have y values greater than 16. If a capture ever comes back smaller than the spot, `QImage::pixel` is asked for an out-of-range coordinate. That produces a Qt warning and a meaningless value instead of the neutral 128. Checking `image.valid(point)` covers the null case and the out-of-bounds case in one test, because a null image has no valid points.

So I'll add `galleryFace` and `moodBoardFace`, with their comment about white while unselected and black while selected, to `Panel`. I'll also add `X11Session::grayAt(window, point)`, which returns the grey level, or 128 when the point isn't valid in the captured image. Each test's lambda then collapses to a one-line call, and the local constants and their comments go away. I considered moving only the constants and keeping each lambda. I prefer `grayAt` on the session because pixel sampling is a session concern that sits beside `windowImage`, and any future test that checks a colour can reuse it. Returning 128 keeps the previous "unknown" value. It sits between the two thresholds, so a wait simply keeps polling instead of passing or failing early.

The existing assertions are the test of this change, and their thresholds and points stay as they are. The mood-board toggle loop, the gallery open and close, and the board's own open check should behave exactly as before. Any other test that reads pixels through `windowImage` probably deserves a look to see whether it should switch to the new call.